When a user signs out, or signs in as someone else, service requests already sent with the old session's token keep running. The only way to stop one today is to abort the whole command task that sent it. As a result, answers for the previous user can arrive after the session has changed and land in the new session's state. Sign-out and a sign-in as a different user should end the old session's requests still in flight with an abort. Requests for the same user, and requests that need no sign-in, should be left alone.

Right now send_to_service passes the command task's abort state straight to state.http->send, or nullptr when there is no task. Nothing records which requests are in flight or which session they belong to. That means session code has no way to reach them except through the whole task, and aborting the task would also stop unrelated work. I want each signed-in request to have its own AbortState. It should be kept on record in AppState alongside the username it was sent for, so that abort_session_requests can abort only those that don't match the user being kept.

I'll use a small RAII guard in the anonymous namespace. It creates a fresh shared AbortState and, when ctx.task is set, registers a wake on the task's abort state so that a task abort still reaches the request. send_to_service reads the bearer token off the Authorization header and passes it to the guard. If there is no token, the request isn't recorded at all, since it belongs to no session. The destructor erases the record by id and removes the wake, so an early return or an error from send can't leave a stale entry. The request ids come from the atomic next_request_id, which starts at 1, so an id of 0 can mean "not recorded".

The tricky part is a race with the session change. The token in the request was read earlier, so a sign-out may have run before the guard exists. In that case abort_session_requests never saw this request. So I compare the header token against require_auth before recording and abort at once on a mismatch. A sign-out can also land between that check and the push_back, so I check again after the entry is on record. I take the username from current rather than from the request, because that is what the keep_user comparison uses. I push while holding only the service_requests lock, which keeps to the rule that no code holds two state locks at once.

Alongside this, session code has to call abort_session_requests from sign-out and from commit_sign_in, and AppState needs the vector and the counter. Tests should cover four things. A request blocked in a fake HttpClient ends with the abort answer when the user signs out. A sign-in as the same user leaves it running. A tokenless request is never recorded. And aborting the task still aborts the request, with the vector empty once send returns.